Deduplicating records by key is slower than it should be on large log sets. Each record with a key gets looked up in a general-purpose hash map keyed on a hash plus a string view. That map is reserved for every record, not only the keyed ones, and it pays for node allocations and page faults as it grows. We want the "largest total wins, first visited among equals" dedup to stay exactly as it is. It should just cost less time and memory per request, so that summaries over gigabytes of logs are not held back by this step.

Today KeyWinners sizes a bit vector of dropped flags over every record in every list. It reserves an std::unordered_map of KeyRef (hash plus string_view of the key) to Best for that same full count. Then offer() does try_emplace per eligible keyed record: the first record for a key is kept, and a later one replaces it only if its total is strictly larger, with the loser's number marked dropped. The map holds one heap node per distinct key, and the reserve reaches for every record even though only keyed, eligible ones are ever inserted.

I will replace the map with a flat open-addressing table of slots. Each slot holds the hash, the record number, a pointer to the winning Rec, and the list index. The constructor first counts keyed, eligible records, and the table is sized to a power of two at least twice that count, so it is at most half full. Probing is linear with a mask. Keys are compared through the stored record's list, so I keep a reference to the lists and pass the list index to offer() instead of the RecordList. Totals are recomputed from the stored Rec rather than cached. The slots live in 2 MiB-aligned, huge-page-advised memory, which is what ReadBuffer already builds by hand. So I will lift that into a small move-only HugeBuffer class, make ReadBuffer use it, and move the sys/mman.h include here. Its capacity then becomes the rounded size minus the simdjson padding, as before. The table is zeroed with memset because HugeBuffer hands back uninitialised memory.

Edge cases come next. A hash of 0 marks an empty slot, so a real key_hash of 0 is mapped to 1. That is harmless because keys are still compared by content. With zero keyed records the capacity stays at 16. The strict greater-than comparison has to stay so that the first visited record among equals still wins. Storing a Rec pointer depends on the lists outliving the KeyWinners, and I believe the vector of shared records is held by the caller for the whole time. That still needs a look where KeyWinners is constructed.

A test should check that each key keeps the record with the largest total and the earliest record among ties. It should also check that ineligible or keyless records are never dropped, that a key hash of 0 and colliding hashes with different keys stay distinct, and that ReadBuffer's reserve still keeps its prefix.